The Capture One controller class declares its destructor and almost every public method virtual, as if it were meant to be subclassed and overridden. It isn't meant for that, and as far as we know nothing relies on it. The virtual surface misleads readers about the design, adds a vtable to every instance, and invites overrides that would quietly change behaviour. We want the class to read and behave as the concrete, non-copyable type it is, with every public operation and every comment about behaviour exactly as it is today.

Today the class declares `virtual ~CaptureOne()` and marks nearly every public member virtual. That covers `version`, `setVersion`, `bundleID`, `captureOneIsRunning`, `captureOne`, all the command wrappers from `currentDocument` through `setColorTag`, both `makeAdjustments` overloads and the two script builders. Only `appleScript()` is non-virtual. The constructor is explicit and loads the version's script. Copy construction and copy assignment are deleted. There is a protected section whose helper throws `Error::captureOneNotRunning`. Nothing in the class body needs dynamic dispatch. Each method is an ordinary call into the loaded AppleScript, a small bit of string building, or a plain accessor such as `version` and `setVersion`.

The virtual keyword is probably left over from wanting a seam for test doubles or alternative backends. It still promises an extension point that the class doesn't really offer. This fits the wider tidy-up going on around it. The small value types, such as `CameraAttribute`, `SelectionChange`, `CaptureOneVersion` and `CaptureOneCollection::Kind`, are dropping their hand-written raw-value boilerplate for a shared base. Stripping needless indirection from the controller belongs to the same cleanup.

I could keep the methods virtual and add `final` to the class. That would tell readers the truth without touching every declaration. But the vtable would remain, and so would a set of virtuals that can never be overridden, which is odd to read. Removing `virtual` from every declaration, destructor included, is the direct fix. I'll leave the protected section as it is for now rather than also deciding whether it should become private. That is a separate question. Dropping the keyword shortens several declarations, so I'll re-wrap them: both `makeAdjustments` overloads now fit on one line, while `setCaptureName` and `makeAdjustmentsScript` stay on two lines with their continuations re-indented.

The real risk is subclasses I haven't accounted for. I need to search the project for anything deriving from `CaptureOne`, including fakes or mocks in test targets. Any override that uses the `override` keyword will stop compiling, which is the good outcome. An override written without `override` will still compile, but it will silently turn into name hiding, so calls through a `CaptureOne&` will reach the real implementation instead of the fake. With a non-virtual destructor, deleting a derived object through a `CaptureOne*` also becomes undefined. If such a subclass turns up, it has to be rewritten against the concrete type, or the test seam moved somewhere else, before this goes in.

Everything else should stay the same. The signatures, const-qualification, default behaviour and the comments are untouched. Those comments cover the running-check exceptions, the ascending code-point order of `listFavorites`, the "|" splitting in `listAttributeSettings`, and the `unexpectedType` throw in `makeDirectoriesAndAddToFavs`. Callers that hold a `CaptureOne` by reference or pointer need no change. I should still look over the call sites to confirm that none of them depends on polymorphic behaviour, for example by storing the object as a base of some interface.

Since behaviour doesn't change, the existing tests of the wrappers and script builders should pass unmodified. I would pin the intent down with a compile-time check that `CaptureOne` is not polymorphic (`std::is_polymorphic_v` is false). I would also check that it is neither copy-constructible nor copy-assignable. If someone later reintroduces a virtual member, the check will fail and force a deliberate decision.